The file-write advice is told whom a file's permissions bar by passing one of two free-text strings, "this user" or "everyone". A typo would compile and give wrong advice. Make the choice a fixed, checked set of two cases so callers cannot pass anything else.

Today RefusalAt calls FileWriteAdvice with the literal "this user" when opening the file fails with EACCES or EPERM and the folder advice says nothing. It passes "everyone" when the file exists but has no write bit in 0222. FileWriteAdvice copies that string into FileRefused::forWhom, and the advice text is probably built from it later. Only two values mean anything, so a free string invites misspellings the compiler never sees, and any code that compares forWhom against one of the literals breaks quietly. I'll add a scoped enum with kThisUser and kEveryone next to the FileWriteAdvice declaration. The kEveryone case also holds for root, since no write bit is set.

The declaration, the definition and the FileRefused field all change type together. The field gets a default of kThisUser so a bare FileRefused stays well defined. Whatever turns FileRefused into words still needs a look. It has to map the enum back to the same phrases, so the user-facing text does not change. A test should pin both paths. A file with no write bits should produce the "everyone" wording, and an EACCES open refusal should produce the "this user" wording, each matching the text from before.